When the user quits and agrees to save, the program sometimes chooses wrongly between a plain save and Save As. It relies on a separately kept copy of the file name, which can be stale or differ from the open family's real path. A family that holds only a folder and no file name should go through Save As, not a plain save.

Today the main window keeps its own FamilyFileName. PrepareMainWindow seeds it from settings::CurrentFile, and familyFileOpened overwrites it; ShowRecoveredFamily calls that hook with family.filePath. AskToSaveBeforeExit then goes to SaveFamilyAs only if the trimmed FamilyFileName or the trimmed family.filePath is empty, first defaulting an empty FamilyFileName to "MyFamily.Tvk". So there are two records of one fact, and they can drift apart. Worse, family.filePath can hold only the folder that the file dialogs start in. That string is not empty, so the check falls through to a plain save with no file to write to. I want one source of truth: take FileNameOf(family.filePath) and use Save As whenever it trims to empty.

With that decided, FamilyFileName has no purpose. I remove the field, its seeding in PrepareMainWindow, the familyFileOpened override, the hook's virtual in MainWindowHooks, and the call in ShowRecoveredFamily. I still need to check any other readers of FamilyFileName, in particular whether SaveFamilyAs offers it as the suggested name, since the "MyFamily.Tvk" default goes away with it. The existing SaveAsCancelled handling stays as it is. Tests should cover quitting and saving with an empty path, with a path that is only a folder, and with a full file path. The first two should open Save As, and the last should save directly.